A copy join (joining inputs without re-encoding) takes every input whole, ignoring each input's start and end times. Users want each joined input to contribute only its chosen stretch. Each seam must play cleanly, with no dropped or doubled audio where one input meets the next.

Today CutRange is built only for plain cuts. It has one constructor taking the input, startSec, endSec and the output format. The copy pipeline skips the range entirely in join mode and copies whole inputs. Using the existing constructor per input would be wrong at the seams. It assumes a decoder starts fresh at the stretch start, so it reads Lead() packets before the start and keeps Tail() packets after the end, and it drops what only a stream's own start or end implies. In the middle of a join the decoder is already running from the previous input. So I need a second constructor that takes a CutSpan with afterAnother, beforeAnother and samplesBefore. The old constructor delegates to it with an empty span.

I'll store afterAnother_ as a member. After another input, the lead comes from LeadAfterAnother() instead of Lead(). Admit then skips any packet that starts before keepFrom when the edges don't trim to the sample, so a packet straddling the seam isn't played twice. Before another input, stopAt stays at the end with no tail. FLAC has to renumber its frames from samplesBefore, and MP3's bit reservoir needs the packets read before the start. Tests should cover a removed stretch lying inside one packet, and MP3 and FLAC seams.